Several GUI test fixtures each carry their own copy of the same helper that finds the single visible control with a given accessible name. The copies should share one implementation, so a change to the lookup rule or its failure messages applies to every test at once.

Today the preselection-window test's `Element<T>` walks `in->findChildren<T*>()` and skips any widget whose `accessibleName()` differs from the name or that is not `isVisibleTo(in)`. It reports "Mehrfach" through `ADD_FAILURE` when a second match turns up and "Nicht gefunden" when there is none, then returns the last match or nullptr. The recording-window test has the same loop word for word; its differences are a default container, the fixture's `fenster`, a default type of `QWidget`, and the name coming before the container in its parameters. I move the loop into a shared `Fensterhilfe::Element<T>(in, name)` in a common header and make each fixture's `Element` a thin forwarder. That keeps the existing call sites and parameter orders unchanged, so no test body needs touching.

The shared helper has to keep the same behaviour: the visibility check relative to the container, non-fatal failures, and returning the last of several matches. Otherwise `Klicken` and the other callers behave differently. The recording-window fixture still resolves its null default before forwarding. Other fixtures probably hold the same copy and need a look. The existing tests passing unchanged is the check here.